The pose reader now accepts the pose in compressed and international text chunks, before or after the image, but the fuzz target still insists that the text sits in the input right after our keyword and a NUL. Legitimate readings then trip the fuzzer. It should accept these while still checking that every text comes from the input.

Today the fuzz target checks that the input contains kKeyword, a NUL and then reading.text, byte for byte. That only fits a plain tEXt layout. A zTXt text is inflated, so it never appears in the input as it is. An iTXt chunk puts its flags, language and translated keyword between the keyword and the text, so even an uncompressed one fails. I could inflate the chunk again inside the fuzzer to compare, but that would repeat the reader's own logic, and the unit tests already cover inflation and its size limit.

So I loosen the invariant. The text must be found somewhere in the input, or the input must hold "TXt" directly followed by our keyword. That is how a zTXt or iTXt chunk type runs straight into its data. tEXt ends in "EXt", so a plain text still has to be literally present. The size check and the paste-or-refuse check stay as they are. The header comment needs to mention compressed text.